The designer's tool windows, on first show, can cover the main window's menu bar and tool bars, overlap each other, or go partly off a small screen. Each should open fully on the screen, clear of the other tool windows and the host's bars, so everything stays reachable.

Today PlaceBeside puts the frame right of the design area when that fits on the screen. Otherwise it puts it at the work area's right edge. It then pushes the frame down past any tool window in `taken`, and Show only nudges the result back onto the available geometry. Nothing keeps the host's menu or tool bars clear, and after a push downward or a KeptOn nudge a window can end up over another one again. There is only one column to try, so on a 1024 x 768 screen a free spot outside that column is never found.

I plan to rename `taken` to `avoid` and add the host's visible menu and tool bars to it. PlaceBeside will then search several candidate columns in order: right of the design area, then right of each obstacle there, then from the work area's right edge leftwards, left of each obstacle, and at the work area's and the screen's left edges. In each column it tries the top of the design or work area, then the top of the screen. If no spot is both on the screen and clear, it falls back to the first candidate kept on the screen.

Before the window is shown its frame margins are unknown, so I use the host's as a guess and run the placement again once the window is shown. A window taller than the screen is resized to fit. The header comment has to describe this order. Tests should check placement on 1024 x 768 and 1920 x 1080 screens: no overlap with the bars or the other tool windows, and every window fully on screen.